The packet pass gives no way for a caller to follow its progress. Tools that run it, such as a progress display or a file-inspection utility, cannot learn which file is being read or how many bytes have gone through. Existing callers must keep working unchanged.

Today runPacketPass takes the file list, names, options, counters, the output state, an InputOpener and a Console, and it reports nothing until it returns. Anything that wants progress, or per-file feedback during a long pass, has nothing to hook into. I am adding an optional watcher as a trailing pointer parameter, PassObserver*, that defaults to nullptr. Every current call site then compiles untouched, and a pass with no watcher behaves as it does now. The PacketPass class keeps the pointer and treats null as "nobody watches", so each notification point has to check it before calling.

The header comment needs one more sentence saying that the observer hears of each file and of the bytes read. A test should run a pass with a recording observer and confirm it hears of every file in order, with byte totals that match the input sizes. It should also run a pass with no observer and confirm the counters are the same.